CPLevel is overloaded. It holds both the level's run-time logic and all of the state that loading a level file builds: the level model, the tree, the camera, the light, the extents, the player car and the minimap. Move that loaded state behind its own owner so the level class stays focused on running the level. Loading and running behaviour must stay the same.

Today CPLevel keeps levelObject, tree, camera, light, width, depth, playerCar and miniMap as public members. The loader fills them, and Start, Stop, Update, the ray queries and the destructor all read them directly. GetPlayerCar does a dynamic_cast on playerCar in the .cpp. I want one object, m_scene, to own everything the level file builds and to expose accessors such as Tree(), PlayerCar(), Camera(), LevelObject(), MiniMap() and Light(). CPLevel::Load then becomes a thin wrapper: it hands m_streaming and m_stages to m_scene.Load, calls BuildNavGrid, and returns the scene's result. Keeping streaming and stages on CPLevel and passing them in is less invasive than moving them as well.

Every use site has to switch to the accessors. That includes the destructor's condition for calling physics->Clear, which is a Loaded state with a non-null tree. The header's kModelLayer should come from the scene so the two constants cannot drift apart. BuildNavGrid now runs after the scene load even when that load fails; it probably already ran at this point inside the old loader, but that needs a look. Tests should pin down three things: GetPlayerCar returns null when the car is absent, the destructor clears physics only for a loaded level with a tree, and Load reports the scene's result unchanged.